The scene object registry can only drop objects one at a time or all at a given priority. Callers also need to drop every object registered under a given flag byte in one call, without each caller walking the registry's internals.

Today RemoveByPriority walks nodes_ itself. For every node whose priority matches, it clears the object's registry_ back-pointer and erases the node, advancing through erase's return value. Removing by flag needs the same loop with a different test. Copying the loop would leave two places where the back-pointer reset must be kept in step with the erase. So I am moving the loop into a private template, RemoveWhere, that takes a predicate on a Node. RemoveByPriority and the new public RemoveByFlag each become a one-line lambda over node.priority or node.flag. Being a template, the helper lives in the header. Declaring it next to Find keeps it private.

Removed objects must end up with registry_ null, and objects that are kept must stay in their original order. Iterator handling has to stay correct when matching entries sit next to each other or at the end of the list. A test should register objects under mixed flags, including adjacent and trailing matches, and then call RemoveByFlag. It should check which objects remain, that they are still in order, and that every removed object's registry_ is cleared. Calling it with a flag nothing uses should change nothing. RemoveByPriority should behave as it does now.